The performance view requires the whole app state, so this standalone performance program has to build a full one just to show it: a placeholder health report, a cleaner pointed at the real home folder's junk layout, and a refresh callback. The view should need only the speed-test model, RAM-test model and user defaults it actually uses.

Right now main builds an AppState from HealthReport::placeholder(), a null monitor, a Cleaner over JunkLayout::forMacHome(QDir::homePath()) and a placeholder refresh lambda, all so it can call PerfView(state, sp, rm, store). None of that state matters to the performance screen, and it ties the program to the shell layer and the user's home folder. The same narrowing is happening elsewhere: CleanView, HomeView and DashboardFigures::read are moving to explicit models. So PerfView should take just sp, rm and store, and this program can drop the AppState construction along with the shell/app_state.h and QDir includes.

After app.exec() the program calls sp.waitForThread with a ten-second limit. I plan to drop that call, but first I need to confirm that the speed-test model joins or stops its worker when it is destroyed. If it does not, the program could exit while a measurement thread is still running. I also need to check PerfView's other callers for the three-argument form. A test should check that PerfView builds and shows from the three models alone, with no AppState anywhere.